The month view only shows amounts that have already been entered. Recurring entries the user has set up, such as rent or salary, stay invisible until they are actually booked, so the month looks emptier than it really will be. The view should also show, faintly, in otherwise empty day cells, what the recurring entries will still add within the displayed period. This lets users see what is coming.

Today ShowMonth loads the table for the normalised month key, sizes and lays out the three grids, and repaints. Nothing in that path asks the recurring entries what they will still contribute. So DrawCell can only draw entered day amounts, names and totals. The table needs to be told the coming amounts, and I want that done right after m_table.Load, before the grids are sized and repainted. I'll add a ShowComing helper that loads a TRecurringStore from the current profile's folder. It passes ComingAmounts, computed over m_table.First() to m_table.Last() with ProgramBusinessDays(), into m_table.SetComing. That keeps the calculation in the recurring code instead of putting schedule logic into the form.

Edge cases: with no profile folder, or a store that fails to load, I simply return. The view then shows nothing to come. Any separate check is what reports an unreadable file, not this view, so I ignore the error string here. On the drawing side, a coming amount appears only in a date cell below the header row whose entered text is empty, and it is painted in m_colors.faint. Entered amounts always win. Tests should pin down three things: coming amounts fill only empty day cells, and only within the table's First–Last range. Business-day shifting follows ProgramBusinessDays. A missing or unreadable store leaves the grid exactly as before.